Today the batch run refuses to write its report over a source file being compared, and nothing more. The report can still replace an archive or an index of past years named on the command line. An index being written can replace any of those, sources included, and so destroy the run's own input. The report refusal also comes only after all the work is done and the listing is printed, so a run that fails still lists results. Both outputs should be refused up front, with a message saying what the path is.

Right now `run` checks `batch::is_a_source(o.report, subs, base)` only after the comparison, after `write_listing` and after `output_written()`. It compares the report path only against the files collected into `subs` and `base`. The paths the user gave (`o.paths`, `o.olds`, `o.bases`) are never checked, although an archive or an index read by the run lives there and is not itself a source file. The index branch calls `batch::write_index` on `o.write_index` with no check at all. So a mistyped output path can replace the input of the very run that produces it.

I will widen the helper instead of adding a second one. It becomes `overwrites`, which returns kNothing, kSource or kGivenPath, and takes the given paths as well. That lets the message tell "is a source being compared" apart from "is read by this run", and name the report or the index through `what`. A small `safe_to_write` in this file gathers the three path lists and prints the error. Both outputs use it: the index just before `write_index`, and the report right after the nothing-to-compare check, before any tiling. A refused run then lists nothing. The old `batch_report_over_source` text gives way to `batch_output_over_input`.

Edge cases: a source match wins over a given-path match, so a plain file given directly is reported as a source. If `weakly_canonical` fails on the target, nothing is refused, the same as before. Tests should cover a report named like an input archive, an index named like a source, and a refused report leaving no listing and returning kTrouble.